When a late settlement's delay runs into days for which no interest rate is stored, the interest is quietly computed from whatever brackets exist. The user never learns that the rate table is out of date, and the amount charged is low. The settlement should say once, as an information message with an OK button, "No hay tasa de interés cargada desde el DD/MM/YYYY. Actualice las tasas de interés.", naming the first late day that has no rate. It should still charge what the stored brackets give. While that message is up, the program must hold no write on the database.

The interest procedure walks the stored rate brackets over the delay, from the day after the due date to the payment date. It adds 3.00 / 30 / 100 × days × amount for each stretch a bracket covers. Days that fall in no bracket just add nothing. The result can therefore fall short, or be zero, with no hint to the user that the rates file was refused or never brought up to date. The caller in the settlement panels needs to know about the gap, not only the amount.

I don't want the low-level procedure (the one the test calls as interest) to show anything. It runs inside the panels' writes, and a modal box there would keep other users' writes waiting on our lock. So I keep that procedure silent and put the notice in the settlement-level lateInterest(pay, due, amount, result). That function reports the first uncovered late day and shows the message itself. The panels then have to call it at a point where no transaction is open. In the modify test the transaction level must read 0 when the message shows. In the new-settlement test another connection must manage a BEGIN IMMEDIATE while the box is up. That placement in the panels is the other part of this work and still needs a careful look at where each panel recomputes. The notice should come once per payment date entered, not once per recompute.

Whether a day counts as covered has to follow exactly what the procedure charges, or the message and the amount will disagree. As the cases pin it down: bracket 1 without a start reaches back indefinitely. Bracket 6 without an end covers everything after its start. A bracket 2 to 5 left without an end covers nothing. Bracket 6 without a start and any bracket 7 are not brackets at all. Contiguous brackets count one day fewer at the start of the later one, but that is not a gap, so a delay across 31/03 and 01/04 says nothing. Only the first gap is reported, even when there are two.

Other edge cases. A delay ending on a bracket's last day is covered. A delay wholly after the last bracket charges 0 and names the first late day. Paying on the due date is no delay and says nothing. Paying before the due date gives 0 and says nothing. With an empty table the procedure leaves the value passed in untouched, and the test keeps that behaviour (999 stays 999). It still tells from the first late day whenever there is a late day. The date in the message uses the dd/MM/yyyy form.

The unit test runs one table of cases. For each case it sets the brackets and expects the notice only when a first uncovered day exists. It checks that exactly one message or none was shown, and checks its text, its Information icon and its Ok buttons. It checks that the amount matches, and that the bare procedure computes the same amount while adding no message.

The panel tests cover the parts the unit test can't. They check that the notice appears once and that the charge comes only from the covered days (0.22 and 0.44). They check that inserting the missing bracket and entering a new date gives no second notice and the full amount (1.10), and that nothing holds the database while the user reads the message. Waiting on another program's write lock is probably part of the same effort in the record layer, but that behaviour is separate from this interest change.